While the parser works through a held chunk, in both the feed path and the final close, a garbage collection can start. The finalizers it runs are Python code, and they then run while the parser's guards on the document and its dictionary are still held. No such code should run until those guards are released.

Today parseHeldChunk and the close path in feedParserClose set up `open`, a DocumentEdits `building` and, in close, a NodePathScope and an optional DictWriting. Then they parse. Anything that allocates Python objects in that window can trigger the cyclic collector, and its finalizers can reach the half-built tree or the held dictionary. I will add a CollectorPause local to both places and declare it after `open` and before `building`. Locals are destroyed in reverse order, so the pause ends only once every guard has been given back, yet before `open` is dropped. That drop may itself run user code, and by then the collector must be live again. Pausing inside each guard separately would leave gaps between them, so one scope-wide pause is simpler.

I also fix two comments that point to parseDataChunk; they should point to parseHeldChunk. A test should define a finalizer in a collectable cycle, force collection pressure during feed() and close(), and check that the finalizer runs only after parsing returns.